When text detection is off, an unknown result from the C API should report nothing left over from an earlier identification on the same workspace. Its extension should be null, its group empty and its MIME type the generic octet-stream, even right after a format was found.

The test TextDetectionCanBeTurnedOff opens with flags 0 and identifies plain words. It checks only the kind, the kind name, the format and the text "Unknown format". Because it starts from a fresh workspace, it cannot tell a truly cleared result from one that happens to be empty. A workspace that reuses its result slot could keep the extension, group or MIME type of the previous match. Nothing today would notice that.

I want the test to first identify "SMPL....DONE", asserting that zeph_result_format returns "Sample format" so the previous result is known to be populated. Then the unknown result must give null from zeph_result_extension, "" from zeph_result_group and "application/octet-stream" from zeph_result_mime. These are the values an unknown result should present. Whether the C API's reset code already clears every field still needs a look; if it does not, it has to be fixed alongside this test.